A headless replay can save a captured device output as a session, a bitmap, a CSV of its samples or a PNG, but it cannot save the spectrum. Scripts that check a capture's frequency content have to open the window for that. I want a replay to write the amplitude spectrum of every channel as CSV, with frequencies in Hz when the sample rate is given. It should also be able to add a filtered copy of a channel first, as the filter dialog does, so a script can compare the filtered signal's spectrum with the raw one.

RunReplay feeds the capture into the form in chunks and stops acquisition. It then runs each requested save through the `save` lambda, which keeps the exit code at 1 if any save fails. The spectrum and filtered copies exist only in the analysis windows. Today the filter dialog names a copy itself by calling the copies object and the feed, so the replay would have had to repeat that logic. I'm moving that logic into TAnalysisWindows::AddFilteredCopy, and the dialog and the replay now share it. After acquisition stops, the replay calls AddFilteredCopy with the parsed channel and design. It sets the sample rate on the feed before Start, because the filter notation and the spectrum both depend on it.

For the spectrum, I capture the chart's curves with TChartCurves::Update. I compute ChannelSpectra over cpWhole with a fixed Hann window and linear magnitude, and take names from the feed. Then I hand the result to SaveSpectrumCsv. The settings are fixed rather than taken from the spectrum window, because a script needs output it can reproduce. SaveSpectrumCsv gets `rate > 0` so it can label the frequency column in Hz or in cycles per sample. It uses "," and "." with no byte order mark, like --save-csv. Because the filtered copy is added before the save, it shows up as its own column.

The option parser has to accept --save-spectrum, --sample-rate (above 0), --filter and --filter-channel (1 or 2). The filter is parsed only after the loop, so --sample-rate can come in any order, and parse errors come back as EReplayUsage. --save-spectrum also counts as a valid output on its own. Tests should cover every field, the changed "at least one of" message, and rejection of a bad rate or channel.